Today F6 only toggles between the current control and the details box of the page in front, so a keyboard user has no quick way to reach the page's name list from a filter control. F6 should instead cycle through three stops: from any control of the front page to its name list, then to the details box, then back to the control where the round began.

At present toggleDetailsFocus does one of two things. If the details box has focus, it sends focus back to focusBeforeDetails_, or to the list if that pointer is gone. Otherwise it remembers the focused widget and moves focus into the details box. So from a filter box, F6 skips the list entirely, and the list is only reached by Tab. I am replacing it with a three-stop cycle in cycleFocusWithF6, keyed on where focus is now. From the details box, focus goes back to the remembered start, falling back to the list. From the list, focus goes to the details box. From anything else, focus goes to the list and that widget is remembered as the start.

The tricky case is the list. If F6 itself brought focus there, the start is already saved and must not be overwritten. If the user tabbed or clicked into the list, the round starts at the list. To tell these apart I record the last F6 target in a second QPointer, f6Target_. I keep QPointer so a deleted start widget becomes null and falls back to the list. The header needs the renamed slot and the two pointers, and the QShortcut connection must point at the new name. A test should start in txtAP and check that F6 lands on the list, then the details box, then txtAP again.